Every block the wind decoder rebuilds the same display texts from scratch. This includes the gust and average speed with its unit, the "Gust 270°" and "Avg. 270°" labels, the direction with its compass sector, the console's highest-gust line and the whole set of wind chill texts. The readings rarely change from one block to the next, so nearly all of this string building and allocation is repeated for nothing. I want these texts reused while their inputs stay the same. Every text must stay character-for-character identical, including under a comma decimal separator, a changed unit or Fahrenheit.

Right now, for each block, `gust` joins `plain(g)`, a space and `u.wunit` into `Text2[6]`, and builds `WebWindG` the same way. `average` does the same for the average speed. `directions` concatenates "Gust " or "Avg. " with the number and a degree sign. It also converts the compass abbreviation and name from `const char*` with `QString::fromLatin1` on every call, and assembles the "° (W)" texts. `consoleHighestGust` builds a long line from ten or so pieces. `windChill` runs the `std::pow` formula and then about eight concatenations. `plain` itself is already cached per thread in the number code, but everything built around it is not.

The cost is allocation and copying for results that almost always match the previous block. My fix is to keep, at each call site, a small thread-local `TextMemo` keyed on every input the text depends on. A hit returns the stored `QString`, and assigning it only shares the buffer. Making `Compass` hold `QString`s fixes the sector names in the same way: assigning `s->abbreviation` costs a reference count, not a conversion. I considered comparing against the old value already in `CurrentConditions`. That would be fragile, because those fields are also written elsewhere. A single global cache would mix unrelated texts and evict them from each other. Per-site memos are simple and give each text its own slot. In `gust` I keep two of them, because the box text follows `g` while the page text follows `webpeakgust`.

The key has to cover everything that shapes the text, not just the number. `plain` depends on the locale's decimal point, so `fastnum::localePoint()` goes into every key. The unit string, the label and the sector text go in as well. For the highest gust, `highestGustText` reads only digits 15 to 26 of the record: speed, direction, time and day. I copy exactly those into a twelve-char array for the key. I also add `wcorr`, `wunit`, the locale point, the month text (from `d[28]`) and the record flag that prepends "> ". `WindHiDir` is set through `wire::setDigits`, which skips the assignment when the digits have not changed.

Wind chill moves into its own `chillTexts`, keyed on a `ChillInputs` value. That value holds the raw outdoor temperature and average speed texts, `newchill`, the three console characters `d[43]`, `d[33]` and `d[34]`, the Fahrenheit setting, `tunit`, the locale point and whether the source is a record. The move lets me drop `<cmath>` here. That function must keep the current behaviour. The chill is capped at the temperature. The console sign comes from bit 1 of `d[43]`. Fahrenheit switches to single precision. The big text gets three trailing spaces for records only.

Returned references point into the memo and stay valid only until that memo's next `get`. Every call site copies the result straight into its field, so this is fine. Separate memos for the gust and the average still keep both texts cached. The key types need equality, which `QLatin1String` and `std::array` already have. `TextMemo` and the shared `HashedMemo` need a look to confirm that a changed key always rebuilds the text.

Tests should check that every text matches the old concatenation over random speeds and directions. They should cover a switch between dot and comma locales between calls, a changed unit, and a toggled highest-gust flag and month for the same digits. For the chill, they should cover `newchill` both ways, Celsius and Fahrenheit, and record against block sources.